The IEC 104 link in the gateway cannot be configured. The port, the connection limit and the link parameters (k, w, t0–t3) are fixed in code, and the link has no TLS. Operators need to set these in iec_settings.ini under an [iec104] group. Missing keys should keep today's behaviour, and bad values should be logged and replaced with their defaults. The effective settings should be logged at start-up. The process should also tell its service supervisor when it is ready and report its status. Finally, when a master falls behind, bus messages should wait at the broker and not pile up in the gateway.

Today run_gateway_and_messenger builds the IEC104_Controller, sets the allowed masters, calls start() and logs the result. The connection limit of 20 is hard-coded inside start(), and the server is built with a fixed argument. Nothing about the link comes from the settings file, so changing the port or the timers means rebuilding. Nothing tells the service manager that we are up, so it cannot tell a stalled start from a healthy one. The messenger also keeps delivering to the controller no matter how full a master's send queue gets.

I'll read the [iec104] group with read_iec104_settings(SettingsApp::file_name) and log it on one line. Then I'll push it into iec_controller.server() before start(), so the limits and APCI timers are in place before any master connects. The reader validates each value on its own and as a pair: it falls back to the defaults when w exceeds k or when t2 is not below t1. That way this function only wires things together. I keep the result of start() in server_started, because the status callback needs it later. For readiness I create a ServiceNotifier whose status closure captures the controller, the messenger and server_started. Ready goes out through a zero-delay QTimer::singleShot, so it is only sent once app.exec() is running and every connection is made. Announcing it inline would report ready before the event loop exists.

For backpressure I connect the controller's bus_intake_paused signal to RabbitMessenger::set_intake_paused, so unacked deliveries stay at the broker rather than growing in memory. Tests should check that a missing group gives port 2404, 20 connections and k=12 w=8 t0=10 t1=15 t2=10 t3=20. They should also check that out-of-range values keep their defaults, and that the intake pauses and resumes as the backlog signal toggles.